The base position and antenna offset are passed around as bare three-element double arrays. The frame and axis order are known only from comments: ECEF X, Y, Z in one place and east, north, up in another. The RINEX header even carries its offset as H/E/N. It is easy to index the wrong axis or mix up frames without the compiler noticing. Base coordinates and offsets should carry their frame in their type, so mistakes fail to compile and the reference options read clearly.

Right now `reference_options` takes the base antenna delta as a `std::array<double, 3>` and writes `ant2-antdele/antdeln/antdelu` from indices 0, 1, 2. It reads `c.base_position` by index for `ant2-pos1..3`. Correctness hangs on the convention that index 0 is east or X. `plan_base` shows the risk: it reorders the header's H/E/N triple into E/N/U by hand. The config now holds `models::frame::Ecef` for `base_position` and `models::frame::Enu` for `antenna_delta`, and the header values probably come in the same types. So this function should take an `Enu` and read `.east`, `.north`, `.up` and `->x`, `->y`, `->z` by name. A comment or a named-index helper would leave the arrays free to be swapped silently.

The output text must stay byte-for-byte the same, since the reference tests compare against rnx2rtkp runs. `shortest` is still applied per component in the same order. `options_for` in the reference test takes the new type too. The `set_base_position` path into `prcopt_t` gets the same treatment, and the plan's zero and NaN checks move to named fields. A test should pin down that a header offset of H=1.5 with zero E and N comes through as up=1.5 and counts once. The manual base case should still match rnx2rtkp.